Copying the month to a drive letter whose folder does not exist yet, as on a fresh install where drive E stands for drives/e under the data directory, only says "Stacja E nie jest gotowa". The user cannot tell which folder is meant or fix it from the program. When the missing folder lies under the data directory, the program should offer to create it and then carry on with the copy. Otherwise it should say which folder the drive stands for. The copy dialog should also be drawn on a clean, framed area, not over leftover digits from the screen beneath it.

Today ARC_DBF asks sys::drive_ready_for_writing for the chosen letter. If that fails, it shows _OKNO_ with "Stacja X nie jest gotowa", puts J_GDZIE back to its previous value and stops. A letter maps to a folder through sys::drive_dir, but the message never names that folder. So a drive that is merely uncreated looks the same as a broken one. The dialog also writes its prompt ("SKOPIOWAC DO NAPEDU   ") straight onto whatever was on screen, so old characters stay around the fields.

I'll replace that readiness check with a helper. It works out the drive's folder relative to sys::data_dir. It offers creation, with an OKNO prompt defaulting to "N", only when the folder is inside the data directory and does not exist. I don't want to create arbitrary paths outside it: a mistyped or unmounted location out there should stay a refusal. "Inside" means the relative path is computed without error, is non-empty and does not start with "..". After the folder is made, readiness is checked again. If the folder cannot be made, a "Nie moge utworzyc" message ends the attempt. On every other refusal I save row 24, write "Naped X: to katalog <name>" there, show the usual message and then restore the row. The name is given relative to the data directory when it is inside it, and normalised in full when it is not. The restore dialog will probably want the same frame, so I'll share a small helper that clears and double-frames rows top..bottom, columns 8..71. The copy uses rows 9..13 and the restore uses 7..13.

The existing "drive not ready" refusal case points E at dir_/"no/such/drive", which is under the data directory. It will now get the creation prompt, so its key list needs a trailing 'N'. I'll add a twin case pointing outside the data directory, which needs no extra key.

New tests should pin down a few things. Declining leaves no archive and no folder, and shows both the refusal message and "Naped E: to katalog drives/e". Accepting creates the folder and produces a valid drives/e/vat/vat0524.zip. For the frame, I'll fill the screen with '7' and capture rows 9..13, columns 8..71, through the test hotkey. None of them may contain '7', and the prompt must sit at its column inside the frame.